The screen-by-screen measurement pass never captures the demonstration screen with an option list dropped open. That leaves the row edges and the hover highlight of an open template list unmeasured. A report of that state is wanted so regressions in how open lists draw get caught.

In every_screen the demonstration is measured on entering, and then the run goes straight to choosing templates with driver.choose. An option box is never left open with the pointer resting on a row. So neither the drawn menu nor the highlighted option appears in any report. I can add one more captured state between those two steps. I take the left_templates OptionBox from driver.demo().option_boxes, press its rect centre, and move the pointer onto option_rect(1). Then I report "demonstration, a list open". Using the second row rather than the first probably shows the highlight apart from the box's own rect, and it shows a boundary between two rows.

Before reporting I check draw_menu and active_option == 1 with EXPECT_TRUE. That way a report of the wrong state fails instead of passing silently. Afterwards I press the box centre again to close the list. The choose call after it then starts from the same closed state as before. I still need to confirm that a second press on the rect really toggles the list shut.